The compile-time checks for bus handlers and listeners rely on real lambda objects defined at namespace scope, which are then inspected with decltype. That creates actual objects and function bodies just to test type constraints. The deduced return types also force those bodies to be instantiated while the constraints are checked, and the one "lossless result conversion" case returns the exact table type, so no conversion is tested. I want these checks to describe the handler and listener shapes purely as types, with explicit signatures, and to cover a result type that really converts.

Right now the block that exercises bus::handler_for and bus::listener_for declares a set of namespace-scope variables such as get_app, get_app_signed, on_quit and on_limits, each a lambda. Every static_assert except the function-pointer one then reaches the type through decltype. The same decltype pattern feeds the helper constraints can_subscribe_app_quit and can_register_get_app. Nothing in these checks needs a live closure object. They only ask whether a callable of a given signature satisfies the table's parameter and result rules, yet each lambda still gets a body and a runtime object, probably with static initialisation.

The deeper problem is the deduced return types. For a lambda with no trailing return, and especially for get_app_generic with auto parameters, the concept has to instantiate the body to learn the result type. get_app_generic calls std::to_string(id), so the check quietly depends on that overload set. An error inside the body would be a hard error, not a clean "does not satisfy". There is also a coverage gap. The comment says the result converts to the table's result without loss, but get_app_u64 returns std::string, the table's own type, so no actual conversion is tested.

I'll turn each lambda into a small struct whose const operator() is only declared, with the signature written out. This makes every signature explicit, instantiates no bodies, and emits no objects. The concepts still see the same parameter lists: ull, const ull&, long long, a single ull, and int for the bool result. I'll keep the names and drop the decltype at every use. I prefer this to adding trailing return types to the lambdas. That would still leave objects behind, and it would not help the generic case as cleanly as a member template that declares std::string as its result. The generic one becomes a template over two deduced parameters with that fixed return.

For get_app_u64 I'll change the result to const char*. That is a real implicit conversion to std::string, which is what the comment promises to test, and it should still satisfy handler_for. The negative cases stay negative for the same reasons as before. get_app_int_result's int does not convert to std::string. delete_friend_int's int for the bool result is still rejected. on_quit_int, on_quit_text and on_quit_two still mismatch kAppQuit's single ull. delete_friend still must not count as a handler for the event kAppQuit, and on_quit must not count as a listener for kGetApp. The std::string (*)(ull, bool) pointer case is already type-only and stays as it is.

One edge case is that the operators are declared but never defined. That is fine only while every use is unevaluated. The requires(F f) expressions in the can_* helpers take F as a parameter and never construct or call it, so they are safe. I still need to check the rest of the file, and the later table section, for any runtime use of these names as objects, or any remaining decltype(get_app)-style references, because those will stop compiling once the names are types. Name clashes with other declarations in the same scope also need a look.

The test is the file compiling: every static_assert holds with the same truth values as before, except that the u64 case now pins down a const char* result being accepted. The generic case should pass without any body being instantiated. can_subscribe_app_quit and can_register_get_app should still separate on_quit from on_quit_int and get_app from get_app_signed.